Embedded items added to a document get numbers that can clash with items already read from its file, because nothing tracks which numbers are taken. Window captions show the product name for every design, so windows cannot be told apart. New items need numbers above every one read, and each window needs a caption showing its document's name.

Today the document base class knows its path, title and modified state, but not which embedded item numbers its file already uses. So a new item can reuse a number that is already in the file. I want the document to keep a counter that starts at 1. Each time a number n is read, the counter rises to n+1 if n reaches it. The counter never goes down, so reading items in any order works. The edge case is UINT32_MAX: n+1 would wrap to 0 and send numbering back to the start, so I keep the counter at the maximum instead. When a document is loaded into a fresh instance, the loader has to pass that instance's counter back with NoteItemNumber(next − 1). A test should check out-of-order reads, the UINT32_MAX cap, and that the counter survives the load.

The caption problem is separate. Every window object's Title defaults to the product name, so captions are identical. I am adding DisplayName(), which returns the file name once the document has a path. Before that it returns the given title, or the current title if no title was given. The frame can then show "Title - name", or just the name when the title is empty or is the default.